The history code has its SQLite statement helpers copied into more than one place. The store file and the memory/review file each keep their own statement owner type, their own prepare routine, and their own UTF-16 text readers and binders and exec wrappers. The copies have already drifted apart: one prepares with prepare_v3 and the persistent flag, the other with prepare_v2, and the two text readers are written differently. I want a single shared set of these helpers that both files use. Behaviour should not change, and a fix or change in one place should then apply everywhere.

Right now the store file defines Text16, Text, Bind16 and Exec in its anonymous namespace. THistoryStore carries a private TStatement alias, a unique_ptr over sqlite3_stmt that finalizes on destruction, and its Prepare member calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. The memory file repeats most of this: it has its own TStatement, a Prepare that takes the store and uses prepare_v2, its own Text16, and an Exec that also takes the store. BindKey spells out sqlite3_bind_text16 by hand twice. These are copies of the same code that have drifted over time, not separate designs.

I plan to move the statement type and the helpers into one shared header in the history namespace. The helpers take a raw sqlite3* connection instead of a THistoryStore, so any code holding a connection can use them. Prepare should accept prepare flags. THistoryStore::Prepare then becomes a thin call that passes SQLITE_PREPARE_PERSISTENT, and the memory code passes store.Connection() with no flag. One choice the code suggests is to make the memory code call the store's Prepare. I'm not doing that, because that Prepare is private and it would force the persistent flag onto one-off queries. The store header drops its private alias and includes the new header. Because TStatement now comes from the history namespace, the out-of-class return type loses its THistoryStore:: qualifier.

Edge cases need care. The store's Text16 handled a null pointer before it read the byte count, and the shared version must keep that check so a NULL column gives an empty string. Text must still give an empty string on NULL. Bind16 must keep passing the byte length as size*2 along with SQLITE_TRANSIENT. Prepare must still return an empty statement when preparation fails, because callers check it with `if (!select)`. OptionalInt and BindOptional are used only in the store file, so they stay where they are.

A test should read a row that has NULL text columns and get empty strings back. It should round-trip non-ASCII readings and spellings through Bind16 and Text16. It should also check that a malformed SQL statement yields a null TStatement, and that RecordReview still commits, or rolls back when the write fails.